The serial link to the Zephlark device is one global port for the whole process. There is one "is it open" state and one record of the last open failure. Because of this, a DeviceConnection cannot own its own port, and tests can only ask the shared global whether "the" port is open. Each connection should own and report its own port, so the app can be structured around one connection per device and tests can check a particular connection's port.

Right now ZephlarkSerialOpen, ZephlarkSerialIsOpen, ZephlarkSerialClose and ZephlarkSerialLastOpenFailure all act on one process-wide port. In the simulator that is world->port plus world->lastOpenFailure. Because the port is global, a second open just logs "already open" and returns true. DeviceConnection's header comment even calls it "the one owner". I'm moving the serial layer onto handles: OpenSerialHandle returns a SerialHandle and writes the failure reason into an out-parameter, and read, write and close take that handle. DeviceConnection then holds a SerialPort member, declared so it outlives the reader thread that reads from it. It also gets IsPortOpen() and SendLine(). With this design, the failure reason lives with the caller instead of in shared state. That is why lastOpenFailure leaves World and Reset. In the simulator the single device's handle is just 0.

The tests need to follow this. The connection tests and the simulate-menu test now ask connection->IsPortOpen(). In the unplug lambda that means capturing this. After the connection is destroyed there is no object left to ask, so that test checks by port name instead, using ZephlarkSerialIsOpenHere("simACM0"). The shared device-end fixture's Received should clear what has been written, so each read only returns new bytes. Another() returns nullptr, because the simulator has only one device. The tests should still confirm the opening commands, that the port closes on hang-up, and that destroying the connection leaves simACM0 closed.